The app can only show a 320×480 phone screen, because the screen size is a fixed compile-time constant. We want the shown screen size to be set when the app starts, so it can emulate other phone screens. The window, renderer, alerts, modals and root layout should all follow it.

Today Application carries two static constexpr floats, screenWidth and screenHeight, fixed at 320 and 480. Everything that sizes itself to the screen reads them directly: the Qt PhoneWindow's fixed size, QtViewRenderer's image and black fill, the settings notice width, AlertView's frame and box centring, ImagePickerController, ViewController's default and modal frames, and RootViewController's layout. Because they are compile-time constants, nothing can vary them.

I'll keep the 320×480 value as a named classic size, since the app's own controls are drawn for that screen. I'll add a per-instance screen size that defaults to it, with a getter and a setter. It has to be set before the view tree is built, because views lay out once from it, so the comment should say so. Every caller moves to Application::shared().screenSize() or app.screenSize(). The window size needs rounding now, because a size with fractional points times zoom may not be whole. A test should check that the default equals the classic size and that a changed size reaches the rendered image dimensions and the modal frames.